The file-local constants in the updater and OAuth code use a k-prefixed camel-case style (kVersionTimeout, kUnreadable, kStartTimeout, kStatusTimeout). Other constants in the project, such as OAUTH_POLL_TIMEOUT and OAUTH_POLL_INTERVAL, are upper-case with underscores. The naming should be consistent so readers can recognise constants at a glance and don't have to work around two conventions. Behaviour must stay exactly the same.

In the updater's anonymous namespace there are two constants. kVersionTimeout is the 5-second timeout for the /version request in check_for_updates. kUnreadable is the {0, 0, 0} Version that parse_text and _parse_version return when a component is not a whole number or the JSON value is not a string. The OAuth source follows the same style with kStartTimeout (15) and kStatusTimeout (10). Yet poll_oauth_status already uses OAUTH_POLL_TIMEOUT and OAUTH_POLL_INTERVAL, so the project mixes two constant styles. I'll adopt the upper-snake form because it is already in use. Renaming the other constants to the k style instead would touch names that are probably referenced more widely.

This is a pure rename. Values, types and linkage stay the same, and the constants remain in the anonymous namespaces, so no other file should reference them. I still need to check every use site in each file, including the returns inside parse_text's loop. I should also search the project for any other k-prefixed constants that belong in the same pass. There is no new behaviour to pin down with tests. The existing tests for _parse_version returning {0, 0, 0} on bad input, and for the request timeouts, should pass unchanged.